The ROWNUM rewrite for Oracle statements is one long function. It finds the single ROWNUM use, works out which table the statement reads or changes and where its WHERE clause ends, parses the comparison into a row limit, and then rebuilds the statement. Because all of this sits in one body, the function is hard to read and hard to change safely. I want it split into parts a reader can follow one at a time. The SQL it produces, the refusals it gives and the order of those refusals must stay exactly as they are now.

Today RewriteRownum does everything in one place. It collects the uses of ROWNUM that are not qualified by a dot and not already handled by RewriteFirstRowsOfQuery. It refuses more than one use, and it refuses a use outside the top-level WHERE. Next it reads the table reference, with separate handling for UPDATE, DELETE and the other shape, and settles whereEnd. It refuses an unreadable table and any top-level OR inside the WHERE. It then decodes the comparison, in either order, into termFrom, termTo and a limit clamped at zero. Only then does it splice the inner SELECT and append " LIMIT n)". Other parts of the project are having long bodies broken up in the same way, such as the PL/SQL statement parser, the word rewriter and the T-SQL runner. This function is an obvious next candidate.

There are two steps with clear edges that I can lift out: reading the table, and reading the term. Each step either fails with an Unsupported message or produces values the rest of the function needs. The project's Outcome type already carries an optional failure, and callers use the "if (auto failure = ...) return failure" idiom throughout. So the helpers return Outcome and hand back their results through reference parameters. I could return a struct wrapped in something like an expected type, but that would add a second error style next to the existing one.

The table step needs the table and whereEnd together. I keep TableRef and whereEnd as locals in the caller and pass them by reference. whereEnd must still start at last before the call, because only some branches of the table reading may narrow it. The term step has three outputs, the first token, the last token and the limit, so I gather them in a small struct with From, To and Limit. Its bounds check against whereEnd and the check that the reversed form's number lies after WHERE both stay inside it. In the caller I copy From and To into const locals named termFrom and termTo. That way the AND-joining and splicing code after it stays untouched, which keeps the risk low. The appended LIMIT reads term.Limit.

Order matters, because the user sees the first refusal the code hits. The sequence stays the same. The checks for no use, more than one use and a use outside WHERE come first. The table reference and OR refusals come next, and the comparison refusals come last. A statement that has both an OR and a strange comparison must still report "ROWNUM beside OR". The clamp with std::max(limit, 0) moves into the term step unchanged, so the case where n is not 1 still produces LIMIT 0, as does a small bound that works out negative. The unused context parameter keeps its (void) cast.

Nothing outside this function needs to change. The helpers are file-local free functions placed just above RewriteRownum, and its signature stays the same. I should probably still check that no other code depends on the local names I am moving.

The existing ROWNUM tests should pass without edits, and that is the main guarantee. I want tests that pin down the produced SQL for the forward and reversed forms, such as ROWNUM <= n and n >= ROWNUM, and for ROWNUM = 1. Others should cover an equality with a number other than 1, which should yield LIMIT 0. I also want ROWNUM joined by AND on either side and ROWNUM as the whole condition, in UPDATE, DELETE and SELECT. For refusals, I want to check the exact text for two uses, a use outside WHERE, a use beside OR and an unsupported operator.